When something is dragged over the note view, whether text from another application or the view's own selection, holding it near an edge does not scroll the view. A drop can only land on text that is already on screen, so moving a selection to a far part of a long note, or onto the end of a long line, means dropping partway and dragging again. A plain text box scrolls while a drag is held near an edge. The view should do the same, vertically and horizontally, and should stop scrolling when the drag leaves or is dropped.

Right now dragMoveEvent accepts the proposed action and calls showDropCaret at the drag position, and nothing else. The view already has an auto-scroll mechanism: a timer, m_autoScroll, drives autoScroll(). That function nudges the scroll bars by one step while m_mousePoint lies outside the viewport rect and then calls followMouse. It only runs while m_dragging is set, which is the mouse-selection case. During a drag-and-drop the pointer never leaves the viewport in a way the view can use, so nothing scrolls.

I'll reuse the same timer and function, not build a second one. While dragging over the view, dragMoveEvent stores the point in m_mousePoint. If the point lies within a margin of any edge, it starts the timer at the same 100 ms tick, unless it is already running. If the point is well inside, it stops the timer. A small helper computes the inner rectangle: the viewport inset by 20 pixels on each side, or by a third of the size when the viewport is narrow, so the two margins never overlap. autoScroll() treats a visible drop caret (m_dropCaret >= 0) as the signal that a drop is in progress. In that case it compares the point against the inner rectangle, not the full viewport. After scrolling it moves the drop caret to the point with showDropCaret, where the selection case calls followMouse.

The timer must not keep running after the drag ends. dragLeaveEvent and dropEvent both stop it before clearing the caret. Clearing the caret also sets m_dropCaret back below zero, so a stray tick would stop the timer anyway. The drag can start either from outside or from the view's own selection, and both paths go through the same events. Scrolling has to work on both axes, because a long unwrapped line needs horizontal scrolling.

The tests should cover a drag held near each of the four edges, using a long document for vertical scrolling and a long line for horizontal. They should include both outside data and the view's own mime data. The checks: the relevant scroll bar moves by several steps, and the other axis does not move. After a drop or a leave, the scroll bar stays where it is, showing the timer has stopped.